When a list window is closed while its export dialog or wait form is open, the export still calls into that window afterwards, which means using freed memory. The wait form's label also does not reliably appear on screen while the file is written. The export should finish from the list's file without touching a closed window, and the wait message should be visible during the work.

Today runExport takes the ListWindow by reference. It calls list.refresh() and list.txtDataSource() after the modal ExportDialog returns, and for a tour it calls txtDataSource() again when it works out the placement. The modal loops run events, so the user can close the list window in between, and every later call then goes to a deleted object. My fix reads the path once at the start and keeps it in a local for both the writer and tourPlacement. The window is guarded with a HeldListWindow, so refresh happens only if held.get() still returns it. wait.repaint() becomes paintOnScreen, and waitProcessingEvents becomes letWindowsRepaint, so the label is really on screen before the call blocks.

To test that, runExport gets an ExportWriter parameter that defaults to transfer::exportList, and the header now needs <functional>. A test writer can then look at the screen while the work blocks. A second test uses ClosableListWindow, closes it through a queued call as OK is pressed, and checks, for both the CSV and tour cases, that the window is closed, that usesAfterClose stays at zero, that the file exists and that two dialogs were seen, then that no message was shown.